Link resolution mishandles two kinds of links. A mailto link comes back as the raw text after "mailto:". The fragment is kept, "mailto:?subject=Hi" gives "?subject=Hi", only one address ever comes out, and junk such as "nodomain" passes as an address. Relative links are resolved against the page's directory instead of the page's URL, so they land in the wrong place. On "/nx/about", "team.pdf" should give "/nx/team.pdf", and "?page=2" should keep the file name. An http file link with a query, such as "x.pdf?a=1", is typed as a page instead of a pdf. All three should follow the RFCs and browser behaviour.

Today the mail address is whatever follows the "MAILTO:" that was found, cut at a '?' by CutAtFrom2nd. That cut only applies from the second character on, which is why "mailto:?subject=Hi" yields "?subject=Hi". A '#' is never cut, commas never split, and nothing checks that the result is an address. Page resolution has a matching weakness. BaseOf returns OriginOf(Page) plus UrlPath, which is the directory, so the page's own last segment and query are thrown away before relative resolution. That is correct for "index.htm" but wrong for an extension-less page like "/nx/about", which a browser treats as a file.

For mailto, a single cut rule cannot be patched into shape. I want a routine, probably ResolveMailto, that returns one TResolvedLink per part. Each part carries Mail, Resolved, Invalid and its decoded Part text, so a caller or test can see what was rejected. It reads the value as RFC 6068 describes. The path and the to, cc and bcc headers all contribute, with header names matched in any case. Subject and body do not, and the fragment is dropped. Each part is percent-decoded and then parsed as an RFC 5322 address list. That covers display names with angle brackets, quoted local parts that contain commas or '@', comments in parentheses, and empty list members. ResolveLink should keep giving the first address for the single-link case, and "mailto:?subject=Hi" should then give an empty address. The "mailto:" search itself should become a case-insensitive scan of the value, so "javascript:...mailto:bob@x.test" still starts after the found marker.

The edge cases need care. Comments nest, and an escaped closing bracket leaves a comment open, which makes the part invalid. Five thousand nested brackets must not recurse deeply, so I track depth with a counter. A ';' separates addresses only when every piece it produces is an address, so "a;b" stays one invalid part. The validity checks need limits. A 64-character local part passes, but a 10000-character one fails. A domain of 256 characters fails, and so do doubled dots, a space or a decoded newline, a missing domain or local part, and a doubled '@'. A dotless domain like "localhost" and a bracketed IP literal are both valid. Non-ASCII bytes, raw or percent-encoded, come out as UTF-8.

For the base I take the page's URL from after the authority up to the '#'. I rebuild the origin through OriginOf, so default ports and user info still drop out and an https page is not met twice. The same-document cases need help in CombineUrlGeneral. libcurl would resolve against a '/' inside the base's fragment, so I clear the fragment there. An empty value or a "#x" value should yield the base itself, including its query, rather than dropping the last segment.

For typing, the file name should be the last path segment with the query, the fragment and any ';' parameters removed. That makes "X.PDF;jsessionid=...?y" a pdf. It keeps "dl.php?f=a.pdf" and "file;v=a.zip" as pages, because the extension must sit before the ';' and not inside a query. "ftp" with a query stays "htm", and a name containing '&' stays a page as before.

The tests should pin each mailto case as a list of parts, with '!' marking invalid ones, and should check that Invalid holds exactly when Resolved is empty. They should cover the resolution table, including the extension-less, trailing-slash, query-only and user-info bases, and the new classification rows. The link-rule tests elsewhere probably need invalid mailto rows too, showing that an invalid address is rejected before keyword rules run.